The composition window and the property calculations each turn a fraction into counts of 1/PrecisionFactor with their own copy of the same saturating conversion. If the two copies drift apart, the entered counts and the computed properties stop agreeing. One shared definition is wanted.

Today the conversion lives in Globals::detail, where the property code scales PrecisionFactor by the fraction and converts with RuntimeCvtReal64ToSInt64. Start2Window::FractionChanged repeats the same arithmetic inline, using a local p and v. The two copies compute the same thing, so nothing is wrong yet. Still, the window's comment depends on the saturating behaviour, and nothing ties it to the copy the calculations use. I want one function, placed in the Globals header next to PrecisionFactor and IntegerFraction, and documented there. The comment should say that it saturates at the int64 limits and reads NaN as 0.

Moving it means the header has to include framework/runtime.h for the Runtime conversions. A using-declaration in Globals::detail lets existing detail callers keep their spelling without touching each one. FractionChanged then calls Globals::FixedPoint directly. A test should pin that values past the int64 range clamp to the limits, that NaN gives 0, and that the window and the detail path store identical counts.